When a driver's emulated card answers for a port, even one at an address nothing answers, port_carrier can still report carrier after the caller's own line has dropped. The caller's line ending should mean no carrier, whatever the driver is. Otherwise a door or session keeps running for a caller who has already gone.

Right now port_carrier services the PC and then returns whatever the active driver's carrier() says. Nothing checks the caller's line itself. The internal UART driver reads the carrier from the card's modem status, so a card whose registers read from a floating bus, or whose address has been changed under it, can report carrier forever. I could harden each driver on its own, and I am also tightening the UART's base check and its handler loop. But one fix at the dispatch layer covers every driver, present and future. So I'll still ask the driver, then AND its answer with p.os.line.carrier(). The line gets the last word only in the "gone" direction: the card can still report a drop first.

The test loops over ALL driver choices. For each one it starts at 38400, asserts carrier is present, then sets rig.pc.line.up to false and expects port_carrier to return false. It uses SCOPED_TRACE so a failure names the driver.